The GL library sets itself up twice at start-up: once for the OpenGL probe and again for the window library's own connection. It should do this once, on one connection. Three things must still hold: window library errors during start-up stay visible, running out of descriptors gets the program's own message, and the window still opens under the program's chosen title.

Today `init_window_library` runs in `process_entry` after the display thread starts, on a connection separate from the probe's. I am moving that initialisation into the probe, so the GL library sets up its screen once, on the library's connection. That has two effects here.

First, `window_library_error` can now fire while the probe has standard error pointed at /dev/null, so the "freeglut:" line would vanish. It must call `x11_restore_standard_error` first, which now works on a shared saved descriptor. While `InitTrap` is set, a connection that fails for want of a descriptor should print the `out_of_descriptors` reason as a "quorvane:" line and end the process with 1, instead of the library's text. The early return when `InitTrap` already holds an error code stays as it is.

Second, the later initialisation used to give the program thread time to name the window before `take_window_title_for_creation`. A window mapped under the default name and renamed a moment later misses a window manager's rules. So I wait, bounded, until `TitleChanged` is set, sleeping on the main thread's wake. I still need to check that `set_window_title_bytes` really wakes the main thread. The bound covers a program thread that has not run yet and a program that sets no title. Tests should cover three cases: a program that titles itself first maps with that title, one that sets none proceeds after the bound, and a descriptor-starved start prints the program's reason.